In the header, the comment about decoding hex pairs into *out sits above hexDigitValue, not above fromHex, which it actually describes. A reader sees the wrong documentation attached to each function. Put each comment back with the function it describes.

Right now the header has one comment block that first describes the fromHex contract. That part covers decoding pairs, failing on odd length or non-hex pairs, logging "Wrong hexEncoded arg:" at critical level, and leaving *out untouched. The block then describes hexDigitValue. After it comes the hexDigitValue declaration, and only then fromHex. So the fromHex text reads as if it documents hexDigitValue, and fromHex itself appears undocumented. The cause is an ordering slip: the hexDigitValue comment and declaration were placed inside the fromHex comment block and not before it.

The fix is purely a reordering. hexDigitValue goes first with its own two-line comment, and the fromHex comment then sits directly above fromHex. The no-log variant's comment, "The same without the log line", probably depends on following fromHex, and it still does. I am not changing any wording or signatures. Nothing behavioural changes, so no test is needed beyond the code still building.